The room-server load benchmark reports the CPU used by the server daemons, by the board clients and by Redis, along with relays delivered per second. It says nothing about what a single delivered relay costs the daemons, and nothing about the kernel threads that finish network processing the kernel could not complete inline. On a loaded machine those threads can become the real bottleneck while the daemons look idle. We need both figures in the benchmark output so that changes to the send path can be judged, and so that kernel-side saturation is visible rather than guessed at.

Today BM_RoomServerLoad takes CPU readings before and after the measurement window. It reads the server children through serverCpu, the benchmark process itself through cpuSecondsOf(getpid()), and Redis through CpuSeconds. From these it reports percentages of g_settings.seconds, plus relayed_per_s. The server is now changing how it writes to sockets: when no write is in progress, it tries a direct non-blocking send first and falls back to the async writer when the socket does not take the whole frame. Whether that helps shows up best as daemon CPU divided by delivered relays, not as a raw percentage that moves with throughput. The cost that matters also partly moves into softirq processing, which runs in ksoftirqd when the kernel defers it. None of that is charged to any process we measure now.

For the per-relay figure I divide the server CPU delta by run.received and scale to microseconds. When nothing was received I report zero instead of dividing by zero. The figure includes everything the daemons spend: reading the sender's frame and publishing through Redis, not only the fan-out. The comment should say so, so that nobody reads it as pure send cost.

For ksoftirqd I enumerate /proc with std::filesystem, keep only the all-digit entries, and read each one's comm. I keep those whose name starts with "ksoftirqd/"; there is one per CPU, suffixed with the CPU number. Their utime and stime can then be summed with the existing cpuSecondsOf helper. I could parse /proc/softirqs or /proc/stat's softirq column instead, but that counts softirq time spent inline in any process's context, which is already inside the daemon and client numbers. The per-thread figure isolates the deferred part, and that is exactly what competes at normal priority. I take the pid list once, before the window, so both readings cover the same threads. A comm file can vanish or fail to open; getline then just fails and the entry is skipped. I take the readings right beside the other before and after samples, so the window matches.

The output gains two counters, server_us_per_relay and ksoftirqd_cpu_pct. The second is a percentage of one CPU-second per second, summed across all CPUs, so it can exceed 100. The benchmark needs the <filesystem> include. The server-side change itself, with partial sends resumed by the async writer, is pinned down by a separate test with small socket buffers. That test checks that a slow board gets every byte in order while a fast board is not held up.